Several stage test suites, among them the panel tests, the score-on-stage tests, the stage tests and the options menu tests, each carry their own copy of the same setup. Each copy creates the application if there is none, makes a temporary home with settings and an album folder, writes the same registry defaults, and wires a stage with a hand-driven clock and timer, a fake microphone and a recording MIDI device, plus a helper that steps the performance loop. The copies drift and make new stage tests costly to write. One shared setup should serve all of them, and the tests should behave exactly as they do now.

Right now the panel test fixture derives from testing::Test. Its SetUp ensures a QApplication, checks that the QTemporaryDir is valid, points TReg at a settings folder inside it, creates an album folder, and writes OutputPortNo 0, AlbumDir and AutoAdjustMixer false. Song writes a karaoke file into the folder. MakeStage builds TStageServices with the ManualClock, a timer factory that keeps a pointer to the ManualPeriodicTimer, a fake capture and fake recording mixer, a message sink into Messages, and DrawerAnimation off. It then constructs TVocalioMain and fetches the control panel. PlayTo sets the clock, fires the timer and runs LyricTimerTimer once. The score-on-stage, stage and options menu fixtures repeat almost all of this word for word.

I'll lift that common part into a shared stage fixture in the test support folder. It gets the folder, the recording device and its scoped device list, the clock, the timer pointer, Messages and Stage. It also gets a Song that takes a name, syllables and an end time, a Services() that returns the standard service set, a MakeStage that takes songs and services, and PlayTo. Returning the services, rather than having the fixture build the stage outright, is what lets each suite adjust them first. The score suite swaps in a real but hidden score window through RunScore, and the stage suite gives RunScore a stub that returns 0. The panel suite takes the default Services() as it is. Each suite keeps its own Song wrapper because the defaults differ: the panel tests use LongSong and 10000 ms, the other two use ShortSong and 3000 ms.

The panel fixture keeps only what is its own. That is the NoServer environment override pointing PULSE_SERVER at a nonexistent socket, the Panel pointer, and Button lookup. The includes it no longer needs go, and so do its copy of EnsureApplication and the QTemporaryDir member. It still includes the recording device header, because SoundingNotes reads a RecordingMidiDevice. Device therefore has to stay visible to subclasses from the shared fixture.

There are edge cases to carry over. The stage suite also writes "First Time" false, so no desktop entries land in the home of the user running the tests. I'll need to check whether the shared SetUp writes it for everyone or the stage suite adds it, and whether that changes panel behavior. The score suite holds on to the capture pointer. If the shared Services() builds the capture without exposing it, the score fixture needs another way to reach it, so I'll keep a Capture member in the shared fixture. Member order matters too. NoServer is constructed in the subclass, after the base, so anything in the base constructor that touches PulseAudio would run before the override is in place. Stage is only created in MakeStage, so this is probably fine. The options menu suite has its own XDG setup and two devices, so it probably overrides parts of this. I'll need to look at how it fits the shared single Device.

No new behavior needs a test. The point is that every existing panel, stage, score and options menu test still passes unchanged, with the same messages, the same sounding notes and the same scores. That shows the shared setup reproduces each one.